When a firmware file in a set is damaged, reflash only finds out after the player has been opened. It reports a raw library status 2 and then guesses at the flawed line. The versions command instead blames a library call by name. I want a damaged file refused up front, before anything touches the player, with one clear error that names the file, where it is broken and what is wrong with it, such as a bad checksum. The same wording should appear whichever command hits the file. Nothing should happen to the player when its input is bad.

Today a reflash with a damaged S-record file goes as far as the library. The library returns PROGRAM_MEDIA_BAD_FILE (status 2). MediaRunner::FailWith then calls DescribeMalformedFile, which walks the manifest's SREC files with FindSRecordFlaw and patches the file, tag, line and problem onto the status problem. So the error reads as "status 2 plus a footnote", with the line as a bare number. It also only arrives after the player has been opened. The versions command fails differently: a damaged S9 record comes back as an OrvikGetFileVersion failure. The same fault is described two ways, and neither description comes before the device work.

I want a single check of the set's files that runs before any player is opened or any reservation is set, for reflash and for versions alike. It should use the library's own readers, so the check and the library agree on what is malformed. A flaw becomes a tool error with code "firmware-file", details naming the file, a "where" such as "line 12", and the problem text. The message reads like "dsp.srec: line 12 …". The fit arithmetic in BlocksNeeded belongs with that check too. It moves out of the runner into the new firmware_check header and takes the manifest and the FlashTypeDescriptor instead of a raw block size. ContextFor then looks the type up with FlashTypeFor and skips blocksNeeded when no descriptor is found. I could keep the after-the-fact scan in DescribeMalformedFile, but that still lets the player be opened on bad input. Once the check runs first, a status 2 can only mean the check and the library disagree. So DescribeMalformedFile shrinks to saying the files passed the tool's check and that the tool and library should be rebuilt from the same sources.

Edge cases: a flipped data digit whose checksum was not updated must be caught as a checksum problem on the right line. A damaged S9 version record must be caught by the same check, not left for the version query. Raw, non-SREC files should probably pass through untouched.

The test should corrupt line 12 of dsp.srec and run reflash with --yes, probably so that the confirmation prompt cannot be what stops it. It should expect code "firmware-file", file "dsp.srec", where "line 12", a problem mentioning "checksum", and the message text. It should also assert that the player file was never created. It should then restore dsp.srec from the saved good copy, damage S9 in the set's own player.srec, and expect versions to name player.srec with "checksum" in the message.